The stress test that wires every matrix source to every target assumes the matrix sources form one contiguous run, from the first LFO up to the aux block. The synth is gaining per-note expression sources such as velocity, release velocity, key, pressure and slide, so that assumption stops holding. The test should cover every source that can drive the matrix. It should also send the MIDI events that actually move those sources, so the finiteness and allocation-free checks cover them too.

Right now the test loops `source` from `Lfo1` to just below `Aux1` and adds a modulation for each. Elsewhere the range check moves into a shared `modulation::isMatrixSource`. The GUI now checks the predicate and the CLI parser now loops over all `numSources`, skipping whatever the predicate rejects, and the CLI's list of source names now runs past the oscillators to velocity, key, pressure, slide and random. If the test keeps its hard-coded bounds, the new sources probably never get patched in and the test only looks like full coverage. I'll loop from 0 to `numSources` and filter with `isMatrixSource`. That keeps the test in step with whatever the predicate decides, not with the enum order. The aux-mod line stays as it is, since aux sources go through their own list.

Patching the sources in is not enough, because they stay at rest unless something drives them. Each block already sends note-ons and a mod-wheel CC. I'll add polyphonic aftertouch on a note in the block, channel pressure, CC 74 (the slide controller the synthesizer now handles), and note-offs with a release velocity of b * 16, since note-off velocity is now passed through. I'll stagger the values by block so they change over the run. The test must still show that output stays finite and that no allocation happens while these handlers feed their sources.